When a script hands its own standard input to a child by name (`call/input "cmd" %/dev/stdin`, or %/dev/fd/0, %/proc/self/fd/0), the child does not get what a read of standard input would give. It should start right after the last line `input` took, both when input comes from a regular file and when it comes from a pipe, with or without /wait and with or without /shell. Whatever the child leaves should still be kel's to read next, even when the input is far larger than kel's read-ahead. Tests should pin this down.

Today `redirect` treats every file! value the same way: it marks the stream as `Stream::file` and the child opens that path, read-only for input and appending for output and error. For /dev/stdin and its aliases that is the wrong thing. From a regular file, opening the path again probably gives a fresh offset at the start, so the child sees lines kel already took. From a pipe, the bytes kel's `InputReader` read ahead sit in kel's buffer, so the child never sees them and starts somewhere past the line kel returned. Either way the child does not get what `read %/dev/stdin` would give.

The cause is that the path is reopened rather than used as kel's own descriptor 0. So `redirect` first checks `simple_io::standard_descriptor` on the converted path. A standard stream becomes `Stream::descriptor`, duplicated onto the child's stream so the two processes share one offset. A descriptor that is closed, or open only for the other direction, raises access/cannot-open before the child starts, as read and write already do. That covers output and error as well.

Input needs one more step because of the read-ahead. For a regular file, the read-ahead can be given back by moving the offset, and then the descriptor is handed over as it stands. For a pipe or a terminal the bytes cannot go back, so I relay: the child gets a pipe that is fed the bytes taken from the console reader's buffer first, then the rest of descriptor 0 as the child reads. I could drain the whole pipe into memory up front, but that breaks a child that stops early: kel's next read has to resume at the very next byte the child did not take. Relaying on demand allows that. Whatever the relay holds but the child leaves probably has to go back to the reader, and that is why `InputReader` gets a multi-byte `put_back`. The room for the relay is reserved before anything is taken, so a refused allocation raises internal/no-memory with nothing lost. `Request` gains `descriptor` and `relay` fields to carry all this.

The edge cases are these. A child that reads nothing (`true`) must leave kel every line. A child that reads a few bytes (`head -c 4`) must leave kel the next line. A child that reads to the end (`cat`) must leave `input` returning none. A child given kel's console together with /input must have its output appear in order before kel's own read of the rest. Input longer than the read-ahead must stream through rather than stop at the buffer's edge.

For the tests, the existing `Group::run` always feeds the fixed LINES text, so I give it an optional `text` argument, defaulting to LINES, and write that text to both the file and the pipe input. The first new test runs four steps through `expect_both`, using each alias of standard input and mixing /wait, /shell and /console. The second test builds 30000 numbered lines. It reads one line, lets `head -c 200000` take a block, and checks that 200000 bytes came back. It then checks that kel's next `input` is exactly the rest of the line where the cut fell, that `wc -l` counts the remaining lines, and that a final `input` is none. It runs from a file and from a pipe.

From a file, `cat` after kel also shows what kel left for the next program, which pins the shared offset. From a pipe, nothing should be left over.